The portrait message box is 310 pixels wide, but its speech text always wraps at 18 units per line. With a font whose units are wide enough, a long line carries the bubble past the box's right edge, and on screen a panel can run off the edge. Long lines should wrap inside the box onto further lines, so the bubble and its text stay within the frame.

Today DrawPortraitMessage draws a 310-wide window frame and hands DrawBubbleText a fixed 18 units per line, starting the text at x + 45. Nothing ties that count to the unit width of CurrentFont. With a wide enough unit, 18 units plus the bubble's margins run past the frame. One option is to widen the box, but it sits in layouts such as the tavern talk panel, and a wider box would push things off the screen. Instead I keep the box and derive the line length from the font. I name the width kPortraitMessageWidth, and a new PortraitMessageUnitsPerLine takes (width − 45 − 10) / unit − 2. That keeps the bubble 10 pixels inside the right edge and leaves two units for the bubble's own padding, capped at kPortraitMessageUnits. It falls back to the cap when the measured unit is not positive and never goes below one.

The test should pin down three things. The unit count never exceeds the cap, and 45 + (units + 2) × unit fits within width − 10. After drawing a twenty-unit line, no pixel differs from the background in a 40-pixel strip right of the box. The text ends before width − 10 and spans at least one unit of height, so the line wrapped rather than being cut.